Every servant task currently starts the servant program from scratch: a fresh spawn that loads the program and its libraries again. Under a steady stream of small tasks, this start-up cost dominates. Servants should start much faster while behaving exactly as they do now: the same standard input, output and log, the same inherited lease and id-lock descriptors, the same exit status, and the same kill and timeout handling. If the faster path cannot be used or fails, servants must still start the old way. Setting `CORVANTA_SERVANT_STARTER=0` should turn the faster path off.

Today `spawn_servant` builds two close-on-exec pipes and then calls `posix_spawn`. The child gets its stdin and stdout dup'ed from those pipes, stderr from the log descriptor (or `/dev/null`), and the inherited descriptors at 3, 4 and so on. Everything above that is closed with `addclosefrom_np`. `run_try` then polls the pipes and a pidfd, and reaps the child with `waitpid`. Each task therefore pays for a full program start. Most of that is loading, and a process that has already loaded everything could skip it by forking.

My plan is to give each worker thread a preloaded process, run as `corvanta-servant --starter CONF` with a `SOCK_SEQPACKET` socket at descriptor 3, that forks one servant per request. Passing the servant's descriptors over the socket with `SCM_RIGHTS` keeps the servant's view identical: stdin, stdout, log, then the inherited descriptors. A global shared starter would need locking and multiplexing. One per worker, running one servant at a time, keeps the protocol simple: "ready", "fork NAME", "pid N", "exit STATUS", "reap". A starter only serves one program, configuration and environment, so I key it on all three and restart it when the key changes. It can't carry extra servant arguments, so tasks with `servant.args()` fall back to a direct spawn. Any failure sets `broken` and the worker goes back to direct spawns for good. The `Starter` lives in `worker_loop` so it is destroyed, killed and reaped after the lock is released.

The spawn code needs to serve both the starter and direct servants. I'll turn it into a general `spawn_process` that takes three std descriptors (-1 means `/dev/null`) and split pipe creation into `make_pipe`. All descriptors go through `high_fd`. Otherwise a source descriptor sitting at 0–3 could be clobbered by an earlier `dup2` in the file actions. The log descriptor must now always be real, because it is sent over the socket, so when the log file can't be opened I open `/dev/null` instead. Our copies of the child's pipe ends are closed once the servant runs, so end-of-file still shows up.

Exit detection is the subtle part. The starter is the servant's parent, so our `waitpid` and `pidfd_open` are no use for it. The starter reports the wait status instead, and deliberately leaves the servant unreaped until we send "reap". That way the pid stays valid for our `kill` through the grace and timeout paths. The starter socket takes the pidfd's place in the poll set, and `waitpid` is skipped in that mode. If the starter dies mid-task, the orphaned servant gets `SIGKILL`, the status becomes `SIGKILL`, and the kill reason is "lost its starter process" unless a reason or reply line already exists. Sends use `MSG_NOSIGNAL`. Waiting for "ready" and "pid" is capped at 10000 ms. The starter logs to `servant_log_path("starter", true)`.

`activate` reads `CORVANTA_SERVANT_STARTER`, and only the value "0" disables the starter. The header needs the `Starter` forward declaration, the new `run_try` signature and `use_starter_`. The servant program needs the `--starter` mode: receive a fork request, move the descriptors into place in the child, run the task, and report exit with `waitid` without reaping.

The tests have to stop assuming the servant is our direct child. The secrets test should scan the command lines and environments of all descendants for as long as the scheduler runs, since the starter's own environment also has to stay clean. The killed-scheduler test should find the servant among the child's descendants by the lease at descriptor 3, not by name. I'd also want tests showing that exit codes, timeouts and kills match the direct path, and that with `CORVANTA_SERVANT_STARTER=0` every servant is a direct child.